Every effect hook in the live host gets a fixed 2 seconds before it is called stuck and dropped. Effects that build large tables in VIS_Init, or that catch up on a long pause in a frame, get killed for no real fault. The limit should be settable on the command line, so such effects can keep running. The stuck message should name the limit in force and how to change it. A failed VIS_Init should also be reported the way other start-up failures are, without the "next good save takes its place" line.

Today LIV_Watched calls OS_Guarded with a hard-coded 2 seconds. The demo part path, LIV_PartWatched, does the same. So any hook running over 2 s is reported as "effect stuck in …" and the effect is marked dead. I'll add a global LIV_HookLimit, defaulting to 2 and declared in the shared header beside LIV_EffectDead. Both guarded calls will use it. The option parser sets it from --limit, checking it with DATA_Integer against 1 to 3600, and Usage describes it. I use a global rather than threading a value through LIV_Options because the watchers sit in other files, and LIV_EffectDead already works this way. The stuck notice will say "over N s; --limit sets it" so a user who hits it knows what to do.

For VIS_Init, the tail "the next good save takes its place" is wrong. Whoever started the effect decides what follows: the host either goes on with the effect before it, or ends. So for that hook I'll print the bare notice and also pass it to FAIL_Say. The caller's handling of FAIL_Say still needs a look. Frames and shutdown keep the old message. Tests should pin down that a value outside 1 to 3600 is rejected, that a hook under the set limit survives, and how the init notice is worded.